Some lines in the section layout code are longer than the project's line-length limit. One is an if statement that puts its body on the same line, and one is a switch default case written on a single line. These should be wrapped to match the formatting used elsewhere so the formatter check passes and the code is easier to read. Behaviour must stay exactly the same.

In TSection::AddImage, the check that registers a non-empty ID from attributes.GetID() in Document->IDNameList fits on one line with its body. In RaiseLineForObjects, the default case of the switch puts the std::max update of line.SpaceBefore and the break on the same line. Both lines run past the length the formatter enforces. The neighbouring code already places the body of the name-attribute check on its own line, and it lays out the other cases over several lines. The related image-storage code elsewhere is being wrapped the same way, so this is a project-wide formatting pass and not a logic fix.

I will break each statement at its natural point. The if body moves to an indented line, and the default label gets its assignment and break on separate lines. I will not rename anything or merge statements. Only whitespace changes, so a formatter run over the file should report nothing, and the existing layout tests should pass without any change.